Opening a picture in the app reads the file twice: once to find out whether it holds a radiometric or a national-grid block, and once to load it. If the file changes between those reads, the load fails. Callers should be able to load a picture as whatever kind its block is from a single read, learn which kind it was, and get a clean refusal that leaves the frame untouched.

Today Picture::load calls sensekern_probe_file to learn the kind. It refuses plain files, then calls either sensekern_load_national_grid_file or sensekern_load_picture_file, and logs "changed while it was read" when the second read fails. That is two reads with a gap between them. The library already has read_file_block, which reads the bytes and finds the block, and commit_found, which takes a national-grid flag. So I can add sensekern_load_file: read once, refuse BlockKind::none, commit with the flag taken from found.kind, and report the kind. The caller can then drop the probe and the branch. Adding an API is the better route than making the probe cache bytes.

The edge cases: a null kind pointer returns false without writing. Otherwise *kind is set to plain before anything else, so every failure (null path, bad handle, missing file, no block, damaged checksum) reports plain. A test should cover the radiometric, grid, plain, damaged and missing files. For each one it should check the return value and kind. It should also check that the frame's plane either matches the source or is unchanged from a picture loaded earlier.